When an Excel sheet holds a data set whose block reaches no row past its "Last" row, the import probably accepts it as a data set with zero lines and carries on. It should refuse such a data set with an error. Rows that exist but are blank must still count as lines.

DataSetsOfSheet finds data sets in a sheet and DataSetLinesOf collects their lines. In a sheet that is only a "name" header and a "Last" row, with LastRow equal to that row, the line range is empty. The reader most likely hands back an empty vector, and later steps treat that as a valid, empty data set. A data set without any line has nothing to import, so it is better to throw a ZorvaError right where the lines are collected than to let callers each check for emptiness. I still need to look at what downstream code does with an empty vector.

The edge case that matters is how far the sheet reaches. If another column pushes LastRow further down, the rows below "Last" are real lines even when this column has no cells there. They must come back as empty strings and must not trigger the error. The test pins both halves on the same sheet. With LastRow 2 it expects a throw. With LastRow 4 it expects exactly two empty lines.